The root listing decides whether to show the shared-items folder from a cached answer that it trusts for 300 seconds. That age is measured on the wall clock, so a system clock change can make the answer look fresh forever or expire it early. The answer's age should be timed on a monotonic clock instead.

Right now `items` and `cambios` pass `estado.reloj().ahora()` into `tieneCompartidas`. That method compares it against `compartidasSondeadaEn_ + kVigenciaCompartidas` to decide whether the cached shares answer is still good. These are wall-clock instants, which can move backwards or jump. If the clock goes back, the cache can look younger than it really is. If it jumps forward, the answer expires before its time. The value is only ever used to measure age and is never stored or shown, so a steady clock is the correct one. I am switching `EstadoRaiz` to a `Marca` type taken from `plataforma::Reloj::Marca` and changing the callers here to use `reloj().marca()`.

Every other caller of `fijarDesdeListado` and `fijarCompartidas` also has to supply a steady mark, and I still need to find and update those callers. The default `Marca::min()` must stay "never probed". I need to check that adding 300 s to it does not overflow. A test should use a fake `Reloj` whose wall time jumps back while its steady mark advances, and confirm that a second probe is made once 300 s of steady time has passed.